In the web version, asking for a PNG, a Universal VTT file or a Foundry scene at a scale the command line would refuse just produces an empty result, with no reason given. The command line explains itself: it names the picture size, the limit and the largest usable --px-per-grid, and it warns when the grid is below what Foundry accepts. The web page should show the same error and warning lines, word for word, and should apply the same default scale when none is given. That way both front ends behave alike and web users learn what to change.

The command line now does all of this itself. `pictureSizeError` builds a `tooLarge` lambda on top of `fitPicture`. That function takes the longest side of the map from `mapSizeFor` and scales it by pxPerGrid over `kDrawnPxPerGrid`. It also works out the largest scale that stays within the limit. Exports are checked first against `kLargestTabletopPicture`, then the PNG against `kLargestPng`. `smallGridWarning` walks the `kSmallestGrids` table (Foundry VTT v11 at `kSmallestTabletopGrid`, v12 and later at 20) and joins the names of the tabletops whose minimum is above the given scale. On the web side, `scaleFits` only returns a bool: range check plus `pictureSide <= limit`. So `png`, `uvtt` and `foundry` hand back empty output without a reason, and there is no warning at all.

Both front ends need the same sentences, so I will move the sentence builders out of the command-line file into a shared dungeon-level header. The header will expose a size error taking settings, a scale and a picture use (tabletop or PNG), and a small-grid warning taking just a scale. I could copy the text into the web session, but the two copies would drift apart. I could also run the web request through `parseCommandLine`, but that pulls in batch and level checks that have nothing to do with a single download. The command-line file keeps only the policy that belongs to it. Exports are checked before the PNG because their limit is smaller, and the warning appears only when an export path is set and a scale was given. The "warning: " prefix stays in the command-line code, because the shared text should read cleanly on its own in the web page.

The old local `pictureSizeError` would clash with the shared name, so I am renaming it `picturesTooLarge` and updating the call in `parseCommandLine`. The local `smallGridWarning(const CliOptions&)` will call the shared `smallGridWarning(int)`. That works by overload resolution, but I should double-check that the call inside it reaches the int version and does not recurse. The `<algorithm>` and `<array>` includes, `decimal`, `PictureFit` and the table all go with the logic. The header and the new dungeon source file have to go into the build.

On the web side, `checkPicture` replaces `scaleFits`. A pxPerGrid of 0 means "not given", just as on the command line, so the scale the picture actually gets comes from `exportPxPerGrid` or `pngPxPerGrid` on a `RunOptions` carrying that value. An explicit scale outside the option row's bounds is reported first with `badValueError`. Then comes the shared size error. The small-grid warning applies only to tabletops and only to a scale that was given, matching the command line's `px == 0` exemption. `png`, `uvtt` and `foundry` should then use `check.pxPerGrid` rather than the raw argument. Otherwise a 0 would be passed through as the scale.

There are a few edge cases. A side exactly equal to the limit passes, since the test is `fit.side <= limit`. The suggested largest scale uses integer division, so it rounds down and itself fits. A picture that is too large for both uses reports only the tabletop error when an export is requested. The web check uses `m_options.settings`, where the old code used the shown level's settings. I should confirm those have the same map size.

Tests should pin the exact command-line text of the size error and the warning, including the "warning: " prefix and the " and " join when both Foundry minimums are above the scale. They should check that a side exactly at the limit is accepted and one pixel over is refused. They should also check that `checkPicture` returns the same error string the command line prints for the same map and scale, that 0 maps to the default scale without a warning, and that an out-of-range scale gets the bad-value error before any size check.